The colour-mode time-attack test's replay check is weak and brittle. It rebuilds the first run's arguments by patching strings, and it compares only the printed score and the circled count. A second run of the same script could draw different balls and still pass that check. The test should show that the same seeded script draws the same play frame, pixel for pixel, so that the determinism claim is actually tested.

Today the test copies `args` into `replay` and walks over it. It swaps the docs path for the new temp dir and rewrites any capture argument that starts with `shots` or contains `:` + `shots` so it points at `again.file("frame.png")`. Then it compares the second run's "colour: run over: score " and ", circled " numbers with the first run's. That couples the replay to how `args` happens to be spelled, and it proves little: matching totals do not show that the same balls were drawn. I will build the second run's arguments directly: headless, fast, the same bundle, its own documents folder, `color:2`, the same script file, 2101 frames, and one capture at frame 2100 into `play.png`. Then I read both PNG files with `platform::readFile` and require the bytes to be equal.

This assumes the first run captures a `play.png` in `shots` at frame 2100. I still need to confirm that in `args`. I compare raw file bytes rather than decoded pixels because identical frames should encode to identical PNGs. I assert that both reads succeed before comparing them. The first run's last frame differs, so it is the wrong thing to compare against, and the comment should say that. The comment should also say what the play frame holds: the balls, and the ink of those already burst. The file needs to include `platform/Files.h`.